When a path string handed to the printed-files code contains a NUL byte, the C calls only see the part before it. So "out/c.pdf" followed by a NUL and "/../../../etc/passwd", or by ".txt", is treated as "out/c.pdf". The text that was checked is not the text that was asked for, and the file can be read and uploaded anyway. Any path holding a NUL should be refused before anything is read, sent or removed. Uploads should answer "Cannot read file", and the log should show where the NUL sits so the entry can be read.

Our helpers take std::string, which can hold a NUL, but they pass path.c_str() or folder.c_str() straight to realpath and opendir, and probably to the other C calls further down. Those calls stop at the first NUL. So ResolvePath can resolve a string that differs from the one CheckOrRemove and SplitItemPath look at. A request whose text climbs out of the folder after the NUL then resolves to a real file inside it. No single check is wrong. The two layers just read different strings.

I want a small HoldsNul test on the std::string_view, and I will return kNulInPathError wherever a caller's string is about to cross into C. In CheckOrRemove that is after the output folder resolves and before SplitItemPath. ResolvePath and ListDirectory need it after their empty checks. RemoveFolderEntry needs it for both folder and name, before the slash test on name. I could truncate at the NUL instead, but that quietly changes what was asked for, which is the problem I am fixing. Checking only at the top of the upload handler is also weak, because these helpers are called from other places too. A NUL anywhere counts, including a trailing one.

The log line would embed the raw NUL, which cuts or garbles the output. So I am adding WithVisibleNul, which writes each NUL as a backslash-zero, and the upload logging should probably use it. I still need to check that path. The test should cover two cases: a climb-out after the NUL and a different extension after it. For each it should expect the "Cannot read file" result carrying the original path and exactly one log line with the visible marker. It should also confirm that no URL request was made and that c.pdf still exists.